The grid has no way to hold merged cells. A workbook area such as B2:C4 that should show as one cell can only be kept as separate cells, so the merge is lost as soon as rows or columns are edited. I want the grid to keep merged areas and to report, for any cell, the area that holds it. Areas must stay correct through row inserts and removals, row-count and column-count changes, column moves, sorting, and undo/redo. That means no overlapping areas, nothing reaching into the header row or column, and pictures kept on their cells.

Today a cell's extras live in a shared `TCellObject` that holds alignment and picture data. The same object is shared with undo and copies. Rows are fixed records that move when sorting, swapping or inserting, and each row's objects move with it. Nothing in the object or the grid describes a span, so a merge has nowhere to live.

I plan to store the span on the base (top-left) cell's object as column and row counts, with 1 x 1 meaning no merge. The other choice is a grid-level list of rectangles. That list would need remapping in every row and column operation, including sorts done through `MoveRows`, and undo would have to save and restore it separately. A span on the base object travels with its row for free. Undo already puts objects back, so putting the old object back also brings back the old span. The price is that the covered cells do not move with the base. After a sort, a span can reach over another base or past the grid's end. The areas reported for display therefore have to be derived: each span is cut to stay in the data area, to stop above any base it would cover, and to be dropped if only one cell is left. The spans originally asked for stay on the objects, so putting the rows back restores the areas. Working this out on every lookup would be expensive. I will cache the areas, mark them stale whenever a base appears, disappears or moves, and keep a count of bases so the common case with no merges stays cheap.

Because objects are shared, changing a span must set a changed copy and never write into the existing object. The test should check that the caller's picture object still has `MergeCols` 1 after a merge, and that setting it back removes the merge. `SetCellObject` must update the base count whenever a base comes or goes. Releasing a row and trimming columns must subtract the bases they drop.

The row operations need explicit rules. Inserting rows below the base and within the area lengthens it. Inserting at the base row, or above it, moves the whole area. Removing covered rows shortens the area, and removing the base row deletes it. Lowering the row count or column count below an area's reach clips its span, and raising the count again does not grow it back. Computing a span's far edge must not overflow int when the requested spans are large, so I clamp it. Merging at row or column 0, or outside the grid, throws `std::out_of_range`. A new merge removes every merge whose area it meets, including a base lying inside the new area.

Other parts follow from this. `TGridRect` moves to its own header so the area logic can use it. The document editor's undo needs a test showing that areas and pictures come back after removes, inserts, appends, column moves and sorts. Later the readers and writers will probably need to map spans to and from workbook merges, and that still needs a look.

The tests should pin down several things. Lookup must return the same area from every covered cell, and the cell itself outside it. A table of merges should check clipping and last-merge-wins. A table of row and column changes on one area should cover each lengthen, shorten, move and remove rule. A sort test should cover the cutting rules and the restore after undoing the order. Finally, a seeded random run of mixed changes should check the invariants every step: areas stay in the data area, never overlap, never hide a base, agree with a plain scan, and the base count matches.